Today the benchmark always runs every transfer case and has no way to measure the engine updating many simulated devices at once. I want fleet cases added, with the simulator pinned to a known CPU like the flooder. I also want a way to run only chosen cases, so that one case can be checked without waiting for the whole suite.

BenchOptions holds the size, runs and placement for the parent. For the child it holds caseName, blocks, resultPath and flooderCpu. Nothing in it says which cases to run, so the set comes from kCases, and summarise walks that list too. I'm adding a QStringList cases, which means the header needs QStringList included. The parent fills it from a comma list. The parser expands "fleet" into every fleet case and rejects unknown names. It keeps allCases() order whatever order the user typed, and an empty list is the default meaning all.

The fleet child needs to know where to pin the simulated devices, in the same way a flood case is told flooderCpu. So I'm adding simulatorCpu with the same -1 default meaning unset. The parent's argument passing to the child probably also needs a look so the new value reaches it. summarise now takes the list of cases that ran, so its callers must pass that list. Tests should cover three things. First, an unknown name fails with that name. Second, "fleet" expands to every fleet case. Third, the chosen cases come back in the bench's order.